When the database connection fails during main form startup, the user gets a generic "connect failed" message box. The underlying exception is thrown away, so nothing records why the connection failed. That makes field reports impossible to diagnose. The cause should be logged, and the prompt the user sees should stay as it is.

In TMainForm::FormCreate, the startup block catches std::exception anonymously. It sets failed and shows kConnectFailed in a message box with an Ok button and an error icon. The exception object is never bound, so its message is lost. The same pattern sits in OpenDb, the tab-change handler, the compaction paths and the article save paths. I'm fixing them together so every swallowed store failure leaves a trace.

I'll bind the exception as e and pass store::errorCause(e) to platform::logCause, labelled with the same kConnectFailed text the user sees. I'm logging rather than putting the detail into the dialog because this message box is a plain prompt, not an error report, and the wording should stay short for users. The catch still sets failed and still shows the identical box, so the startup flow does not change. This file needs the ErrorReport include. A test should force a connect failure at startup and check two things: the cause gets logged, and the same prompt still appears.